The save dialogs for WAV, video and disc images open with an empty file name, so users must type a name each time even though the open sound already has one. Each of these dialogs should propose the sound's name with the right extension, ready to accept or edit.

Right now RunFileDialog sets the folder, filters, patterns and default suffix on the dialog, but it never preselects a file name. Every save prompt therefore starts blank, even when the session already knows the sound's name. I'll give FileDialogSpec a name field that holds only the file name, without its folder, and call selectFile with it when it isn't empty. Making it a defaulted field keeps the existing brace initializers valid.

To build the name I'll write one helper that swaps the sound's extension. It cuts at the last dot only when that dot isn't the first character, so a name like ".wav" keeps all of its text. An empty sound name should give no suggestion at all. The extension argument has to carry its own dot. The video and image specs pass defaultSuffix, and those already include the dot, but WaveDialog's suffix doesn't, so I'll pass ".wav" there explicitly. Its callers in the edit and export controllers need to pass session.name. Tests should pin down the "lied.flac" to "lied.wav" case, a name with no extension, a leading-dot name, and an empty name.